After the PDF library renders a page, the page is laid onto opaque white on a single thread. On large pages this step only moves memory, yet it takes a noticeable share of the render time; the code's own note puts it at about a tenth of a text page's render. Pages should come out sooner when spare cores are available. The output must not change: every row still opaque, and blank paper still pure white. The step must also never stall behind a busy shared thread pool, and it must keep working while the program shuts down.

Today `layOnWhite` walks every scanline of the freshly rendered ARGB image on the calling thread. Where alpha is not 255 it replaces the pixel with its composite on white. On SSE2 builds with non-premultiplied images, `layLineOnWhite` handles the fast path. The library has just written the whole page, so none of it is still in cache and the pass is bound by memory bandwidth. One core cannot use all of that bandwidth, and several can. So the fix is to split the rows into bands and lay them concurrently, the way Qt splits its own image conversions.

First I pull the per-row work out into `layRowsOnWhite`. It takes the raw bits, the stride, the width, a row range and the premultiplied flag, so a band needs nothing from the `QImage`. Above that, `layOnWhite` picks a band count from the image size: one band per megabyte, at least one, and at most the smaller of eight or the global pool's thread count plus one. The plus one counts the caller, which works too. Small pages stay on one band and take the old path with no threading overhead. `QThreadPool::globalInstance()` can be null while the program ends. In that case I fall back to a single band rather than crash.

For the concurrency I avoid the obvious scheme of posting one task per band and waiting for all of them. If the pool is saturated, the caller would block on work that has not even begun. Instead every worker, the caller included, takes the next band from a shared atomic counter until none are left, and releases a semaphore once per finished band. The caller then acquires the full band count. A band is claimed only by a thread that is already running it, so the caller waits only for bands that some thread has begun. Pool tasks that start late find the counter exhausted and return at once. Those late tasks may run after `layOnWhite` has returned, so the counter and semaphore live in a `shared_ptr` captured by value. The image bits are never touched by a task that claims no band. Band edges come from 64-bit arithmetic, `h * band / bands`, so together the bands cover every row exactly once.

A test should pin down that no band is left transparent. The existing check of one centre pixel is not enough. The whole rendered blank page should compare equal to an all-white `RGB32` image of the same size, and that page is large enough to be split into bands. A benchmark comparing the reader against the library's own render should report both wall time and total process CPU time. Spreading the work across threads can lower the wait while raising CPU use, and both numbers are needed to judge it.